Fonts whose path cannot be spelled in the system's ANSI code page cannot be opened or written. An example is a font in a folder named in a script the code page does not cover. Opening, editing and writing back should work for any path Windows accepts. The benchmark file must keep building and running once the program's load and write routines take paths as Windows spells them natively. The bench still receives its font and target paths on an ANSI command line, so it has to hand those paths over correctly.

The program's file layer currently takes `const char*` paths and goes through `CreateFileA` and `GetFileAttributesA`. Windows converts those paths through the active code page, so any character the code page lacks is lost before the file is ever looked up. The file layer is moving to `const wchar_t*` with the W entry points, so `loadFontFile`, `writeFontFile`, `isReadOnly`, `targetIsWritable` and `FileSink` all take wide paths. This bench calls `loadFontFile` and `writeFontFile` in `openEditWriteOut`, `openRemoveWriteOut` and `openRenameWriteOut`. Each of those receives `const char*` font and target paths, and they would no longer compile.

The bench's paths come from its own ANSI command line, so `CP_ACP` is the right code page for converting them. These are not UTF-8 strings, so reusing a UTF-8 helper would mangle non-ASCII code page characters. I could also make the bench take wide arguments through `wmain` or `CommandLineToArgvW`. That would touch its argument handling and output for no benchmarking gain, because the bench only needs paths its own code page can express. A small local `widePath` at the call sites keeps the change narrow.

In `widePath` I ask `MultiByteToWideChar` for the needed length first, passing -1 so the count includes the terminator. If the call fails it returns 0, so I size the buffer to at least one unit. That way `data()` is always valid and the result is an empty string, not undefined. Returning `wide.c_str()` rebuilds the string without the embedded terminator and any trailing nulls. The temporary from `widePath(...)` lives until the end of the full expression, so passing `.c_str()` straight into `loadFontFile` or `writeFontFile` is fine. The conversion adds a little time inside each timed span, which is negligible next to file I/O.

A test of the bench should check that it still loads, edits, removes, renames and writes out with plain ASCII paths, and that results are unchanged. The real coverage for non-code-page paths belongs in the program's own tests. Those tests should open fonts from a folder whose name the code page cannot spell.